The local meeting service used in tests answers the meeting HTTPS endpoints, but it has no room event socket. So the SDK's websocket manager can't be exercised end to end against it. Tests need a WSS endpoint at "/ws" on the same port. It should accept logins with tokens this service issued. It should push room-change events to listeners when an HTTP request changes a room, and tests should be able to inject chat messages and inspect or fault the socket. This lets integration tests cover real socket behaviour over loopback instead of mocks.

Right now the service's shared State holds rooms, sessions keyed by token, history mappings, injected faults and a log of handled requests. `handle` records a request, applies any fault, and runs `answer`, turning a `Refusal` into an error reply. Nothing outside the HTTP reply ever learns that a room changed. The server only registers HTTP routes from `fixedMeetingServiceEndpoints()`. A client's websocket manager has nowhere to connect, and no way to hear that a participant joined, left or started recording.

I'll keep the socket mechanics in a separate hub, `RoomSocketHub`, and serve it with `serveWebSocket("/ws", ...)` on the existing server. That way it shares the port and the CA the tests already point at. State holds a `shared_ptr` to the hub. The hub needs to authenticate logins, so I give it a callback rather than a reference to State. The callback captures a `weak_ptr<State>`, which avoids a reference cycle, since State owns the hub. If State is gone, the callback yields nullopt. Inside State, `socketLogin` takes the mutex and finds the session by token. It also requires `issuer.verify(token)`, so only tokens this service issued and still holds log in. It then fills user id and meeting id, and the room id when the meeting's room exists. The room id stays empty otherwise, which the hub will have to tolerate.

For pushes, I could add explicit notify calls in every handler that mutates a room, but that is scattered and easy to miss when a new route is added. Instead, `handle` snapshots `rooms` before `answer` and diffs after. `pushRoomChanges` walks the current rooms. It compares each against its earlier state, or against an empty `MeetingRoomState` carrying the same setup when the room is new. It hands the resulting frames from `roomChangeFrames` to `pushToRoom`. Copying the room map per request is acceptable for a test fixture.

On edge cases, the diff runs even when `answer` throws a `Refusal`. A handler that partially mutated before refusing will therefore still announce what actually changed. Rooms removed during a request produce no frames, because I only iterate the current map. That is worth keeping in mind. I still need to check how `handle` is locked. `socketLogin` takes the mutex itself, so it must never be reached while `handle` holds it. The hub calls it from its own connection handling, so that should be fine, but it needs a look.

I'll also expose `roomSocket()` on the service, so tests can inspect logins, received frames and socket faults. I'll add `pushChatMessage(roomId, message, exceptUserId)`, which delegates to the hub. Tests use it to deliver a chat frame to everyone in a room except the sender. The header gains the hub include and these declarations.

Tests should drive a real `KRWebSocketManager` over TLS to loopback. They should check that it connects and that the hub counts the expected logins. A status change posted over plain HTTPS should arrive as a room-change frame and trigger the matching manager callbacks, such as participant list updates or recording started. An injected chat message should reach `onNewChatMessage` but not a listener logged in as the excepted user. A token the service never issued should be refused.